The test-support header for in-process command tests still names the invoke layer's types through the old namespaces. It writes app::EventLoop, app::ShellServices, app::FileDialogRequest, app::InvokeAnswer, commands::CommandTable and db::DbConnection. The code under invoke/ now declares these in tavrel::invoke, and the database types live under database. Until the test helpers follow, they no longer compile against the invoke layer, and the whole command test suite is blocked. Please update the fake event loop, the scripted shell and the command harness so they match the current namespaces, and leave their behaviour exactly as it is.

The header declares three helpers. ManualLoop is an event loop whose tasks run when the test pumps it. ScriptedShell is a shell that answers dialogs from a queue and records opened files and restarts. CommandHarness calls a command with JSON or raw bytes and reads the answer back. All three refer to the invoke layer by its old qualifiers: app:: for the loop, the shell, the dialog request and the answer, commands:: for the table, and db:: for the connection. The dispatcher source now opens namespace tavrel::invoke and uses Call, Responder and CommandTable unqualified inside it, so those types sit in invoke. It also refers to database::connect, database::OperationGuard and database::kBackupBusy. The old qualifiers therefore no longer resolve.

The fix is purely mechanical. EventLoop, ShellServices, FileDialogRequest, InvokeAnswer and CommandTable move to the invoke:: qualifier, and DbConnection moves to database::. I don't want namespace aliases or using-declarations that keep app:: or commands:: alive. They would hide the new layout from readers of the tests and leave two names for the same thing. The helpers sit in tavrel::test_support, so the relative invoke:: and database:: qualifiers resolve through tavrel, the same way the old ones did.

The header is not the only place to change. The out-of-line definitions in the matching source file need the same treatment: show_file_dialog, the CommandHarness constructor, invoke, invoke_raw, read_back and as_wire. The constructor also builds an InstallationIdentity, invoke and invoke_raw call handle_invoke, and both of those now live under invoke too. The other test-support header, with InlineLoop and SilentShell, has the same base classes and must move at the same time. Otherwise the headers disagree and the build fails. I should probably also search the tests that use these helpers for any remaining app:: or db:: spellings, for example tests that inspect dialog_requests or take an InvokeAnswer directly.

Behaviour must stay identical. Nothing changes in the constructor's default table or the dialog queue and hook order. It also stays the same that JSON answers pump the loop until answered, while raw answers are expected synchronously and throw "no answer from" otherwise. The proof is that the existing command tests compile and pass unchanged. No new test is needed, but a build of the whole test target will catch any missed qualifier.